DosSetPathInfo takes whatever last-access and last-write date and time it is given. Out-of-range fields, such as month 13, day 0 or hour 24, get rolled into some other real moment, so the file ends up stamped with a time the caller never asked for. Such stamps should be refused with ERROR_INVALID_PARAMETER, and the file should stay untouched.

Right now DosSetPathInfo checks only the attribute bits before it stats the path. It then hands the FDATE/FTIME pairs to UnpackTime, which treats all-zero as "leave the stamp" and otherwise converts the fields. Nothing bounds those fields, so month 0 or 13, day 0, hours 24 or twosecs 30 (60 seconds) probably get normalized by the host time conversion into a neighbouring day or minute. I'll add a small predicate next to IsZero. It accepts the all-zero pair and otherwise requires month 1–12, day 1–31, hours under 24, minutes under 60 and twosecs under 30. I call it for both the access and write stamps, right after the attribute check and before StatPath, so nothing on disk is touched. Day 31 in a short month still passes. Catching that would mean per-month tables, and I'm keeping the check to plain ranges.

The test should feed several bad dates and times, confirm each one returns ERROR_INVALID_PARAMETER, and check that st_mtime is unchanged afterwards. It should then reset the stamps to zero so the later invalid-level check still works.